The main window reaches the design only through the form widget: it creates CDesignWindow, borrows that widget's DesignDocument for the room commands, selector, summary and report, and learns of changes from the form's documentChanged signal. The design therefore belongs to one widget, and every other piece has to route its changes back through the form. The design should live in a design session that exists outside the window, with the main window and the form both as views of it. Whoever starts the application should supply that session, so more than one view can follow the same design.

Right now CMainWindow constructs CDesignWindow from the presenter and designFormListsAndEvents(). The form owns the DesignDocument and the CDesignDlg model. buildRooms takes form_->document() and passes it, together with a "changed" callback that calls form_->showDocument(), to RoomCommands, RoomSelector and SummaryWindow. The window learns of changes only when the form emits documentChanged, which its slot documentChanged handles. The report also reads the project through the form. So every edit has to pass through a widget before the title, the recovery timer and the summary can hear about it.

My plan is to have CMainWindow take a DesignSession& in its constructor and keep it as session_. I'll build the form from that session, and give the room pieces the session directly in place of a document plus callback. The window will subscribe with session_.listen, keep the returned SessionListenerId, and call session_.stopListening(listener_) in the destructor, which can then no longer be defaulted. I'm keeping the form as a view that shows what the session says, and not having the main window forward to it, so a change that comes from outside the form still reaches every view. Start-up calls session_.start() where it used to call form_->initialise(). The handler becomes sessionChanged, and the title and recovery work move into a separate showDesignState. A read-only session() accessor replaces any need to go through the form to read the design.

For edge cases, sessionChanged is called once in the constructor so the title is right before any change arrives. The session will outlive the window, so the listener has to be removed or a later notification would reach a destroyed window. The session's form messages now go wherever the session was told to send them, while file errors still go to messages_. Tests should check that a change made through the session updates the title mark and schedules a recovery write, and that no callback fires after the window is destroyed.